While a check runs, the file search at the start and the log writing at the end wait on the disk. On a slow or network drive the window probably stops answering during those waits. The window should keep repainting and handling events through both phases. While it waits, nothing must be able to start a second action. The Check button should keep its label but be disabled, and the target-set controls should be disabled too. The finished run must end exactly as it does now: the same closing message, and the controls enabled again afterwards.

The form tests here drive frmMain through a full check and look only at where it ends: the closing message box, the title, and the Check button's label. Nothing checks what the window does while the search lists directories or while the log is written. Those are the two phases where a slow disk is felt. The core run tests now let a window's loop yield while the search and the log run on another thread, and the form should get the same guarantee from the user's side.

To make the wait visible, I wrap platform::Fs() in the held file system and install it with a ScopedFileSystem. Listings are held from the start. When the title first contains "ファイル解析中", I switch to holding writes instead, so each phase waits in turn. A QTimer firing every millisecond resumes whatever is held. Each time it actually resumes something, it records a snapshot: the title, the Check button's text, whether the button is enabled, and whether cmbTargetSet or cmdNewSet is enabled. The Snapshot record needs those four fields, so I'll check it has them or add them. QTest::mouseClick does not return until the run is over. So if any snapshot is taken at all, the event loop ran during the click, and that is the property I care about.

The test asserts that GaveUp() is 0, which probably means no held operation had to time out on its own. It asserts at least two snapshots. The first must be taken under "Mokurokuファイル検索中 ... " and the last under "Mokurokuログ作成中 ... ", so both phases really yielded. In every snapshot the button still reads "チェック" and is disabled, and the set controls are disabled as well. The small site has index.htm linking to a missing gone.htm, and a.htm linking back. It must still end with one box saying the check finished with 2 warnings and asking whether to show the log. Afterwards cmdExecute and cmdNewSet are enabled again.

One edge case is the re-enabling. If a yielding run fails to restore the controls, the window stays locked. So I also add that same re-enabled check to the existing test that ends with "チェック終了", so both the plain path and the yielding path assert it. The timer connects through the form as context and is stopped right after the click, so it cannot touch the form once the test returns.